Pole labels on the projection show a negative Miller index with a minus sign, as in " 1 -1  0 ". Crystallographers write it with a bar over the digits instead. I want an option for that: when it is set, a label shows each negative index without its minus and with a bar over its digits, and the label keeps its width in characters. It should work for cubic and hexagonal (four-index) labels, on screen and in the SVG and PDF output, where the labels must stay text. The readout and the user's own index texts should keep the plain signed form, since people read those rather than look at them.

Today plane_label builds a label by joining print_form of each index. That gives three indices for a cube, or the four h k i l indices for a hexagonal lattice. print_form puts a space before and after each number and keeps the minus. My plan is to add overbar_form(long long) next to print_form. A non-negative value goes straight to print_form. A negative value is written as a leading space, then each digit followed by the combining overline U+0305, then a trailing space. The minus is dropped but each digit gains a combining overline, so a one-digit negative index keeps its count of characters. That is the width rule I want: a space before each index, and a combining mark takes no column. plane_label picks between the two forms on st.overbar. plane_indices_text does not change.

The one hard case is the magnitude of the smallest long long. Negating it overflows, so I compute the magnitude as 0ULL minus the value cast to unsigned long long, then write it out with std::to_string. Multi-digit indices such as -12 must give a bar after every digit, not only after the last one. That is why the bar goes after each digit and not around the whole number.

The tests should fix the exact strings. I want a cube label with a negative third index, a negative first index, and the two-digit case. I want a hexagonal label where the i index comes out negative. plane_indices_text must still read "1 -1 0", and overbar_form(5) must stay " 5 ". The extreme value -2147483648 needs a check that every digit carries a bar. Separately I need an end-to-end check that --overbar reaches the display report, the SVG text and the PDF words with no minus sign left.